The job pane always lists every job from every queue, so finding one job among many means scrolling and reading. Users want to narrow the pane by typing: match the job identifier as it is displayed, its source queue, owner or title. Matching should ignore case, including non-ASCII letters, and treat composed and decomposed accents alike. Users also want to pick a single source queue, with job counts. They need one action to select every job shown and one to clear the selection. Jobs selected but filtered out must stay selected, be noted as hidden, and still be moved.

Right now JobSelection keeps one JobEntry per listed job, holding the job, its canonical key, the canonical source printer name and a selected flag. setLists rebuilds these entries, marks Listing and Destinations as changed and recounts. toggle flips the selected flag, keeps m_selectedCount and m_selectedPerSource current, offers destinations again if the set of sources changed, and then drops the destination if it has become a source. Every entry is always visible, so the pane has no smaller set of rows to show.

I will give each entry two more things. The first is a search text, built once in setLists through JobFilter::searchText, so matching does not rebuild strings on every key press. The second is a shown flag. The selection keeps a JobFilter made of a text and an optional queue key. applyFilter walks the entries, sets shown, and counts m_shownCount and m_shownSelectedCount. If any row's visibility changed, it records a new Shown change. Hidden entries stay in m_jobs and keep their selected flag. Because of that, m_selectedCount and the per-source counts, which drive canMove and the move itself, still include them. The view model can then probably report the hidden selected jobs as the total minus the shown ones.

Text arrives one key at a time, so I keep the previous filter. When the new filter narrows the old one, an entry that is already hidden stays hidden without being matched again. After setLists I pass no previous filter, so every entry is checked fresh. An empty filter shows everything without calling matches at all. toggle must also update m_shownSelectedCount for a shown entry, and recount must rebuild that count.

The queue chooser needs the distinct source queues with their job counts. collectSourceQueues groups entries by sourceKey and keeps the first display name it sees. It sorts the queues with a case-insensitive, numeric QCollator and a stable sort, which I take to be how the destination listing orders printers. If the chosen queue no longer has any job after a reload, the filter falls back to all queues, so the pane never ends up empty with no visible reason. This must run before applyFilter in setLists. The view model rebuilds the chooser's strings only on Listing, and it resets the rows on Shown but updates them in place on a reload.

selectShown adds the keys of the shown, unselected entries to m_selectedKeys and goes through setSelectedKeys. Working by key means a job listed twice is selected in both of its places. Selecting more jobs can make the chosen destination a source, so I move the final check out of toggle into dropDestinationIfSource and call it after selectShown too. clearSelection only needs to notify. shownEntries returns m_jobs unchanged when everything is shown, and filterQueueIndex maps the filter's key back to a place in the list of source queues. The view model calls both actions only while no move is running.

The tests should type the text one prefix at a time, the way the field sends it, and compare the identifiers and shownCount. They should cover these cases:
- the decoded identifier matches, but its percent-encoded form does not
- queue name, owner and title each match
- non-ASCII case folding works
- composed and decomposed text find each other
- a match never spans two fields
- the queue filter alone, and combined with text
- after a reload, the queue is kept while it still has jobs and falls back to all queues once it has none
A UI test should check that a job hidden by the queue filter stays selected, is reported as hidden, and is included in the move.